The main window does not build when Qt is configured without session-manager support, because closing the window calls a session-saving check that does not exist in that configuration. The window should build there too, and its quit behaviour with a running export should stay as it is.

Today closeEvent ignores the close and asks the user before quitting when exporter_ is running, quitting_ is false, and qApp->isSavingSession() is false. The session check lets a desktop logout proceed without a dialog that nobody could answer. On Qt builds that define QT_NO_SESSIONMANAGER, isSavingSession is not available, so this line does not compile. I'll put the check in a small helper in an anonymous namespace, guarded by #ifndef QT_NO_SESSIONMANAGER, that returns false when there is no session manager. Guarding it at the call site would also work, but it would clutter the condition, and the helper's name says why the check is there. Returning false is correct because without a session manager there is never a session ending, so the user always gets asked.

The behaviour of normal builds does not change. Any other uses of isSavingSession elsewhere in the project probably need the same guard, so I should grep for them. A test should pin down that closing while an export runs still ignores the event and prompts, and that it closes once quitting_ is set. Covering the session-ending path needs a real session manager, so that path is hard to test directly.